The main window has no table for the scan data that arrives over the live link. Users should be able to see incoming data in tabular form. The table should be available only while a connection is up, and it should be created and torn down together with the window.

MainWindow already owns several helper objects: coordTable, editControl and the link. The link has its own trio of helpers, createLink, connectLink and setConnectedActions. The constructor calls createLink before createEditControllers, and the destructor deletes editControl and link by hand. There is nowhere to hold or show scan data, so I'm adding a DATA_TABLE member with a forward declaration in the header. This keeps data_table.h out of every file that includes the header; only the source files need it. I'm following the link's pattern: createDataTable, connectDataTable, and setDataTableAvailable(bool connected). They will live in mainwindow_live.cpp, the same way the connect helpers are grouped by file.

In the constructor I'll create the table right after the link, since it depends on the link. In the destructor I'll delete it before the link, so it never outlives its data source. Its availability should track the connection state the same way setConnectedActions does, and I still need to check where that is toggled. A test should confirm the table is disabled on startup, enabled after connecting, disabled again after disconnecting, and that destruction runs cleanly.